When an object that a view reads changes, the view loses its compiled tree but keeps its stored text, so that it can be compiled again from that text. Today, compiling a stored view again runs the whole CREATE VIEW definition, as if the view were new. It should instead store a fresh tree for the existing view and change nothing else about it: not its text, its owner or its usages. It should also cope with the view having been dropped in the meantime, and with another session having already stored the tree.

`RunCreateView` currently does one thing for every compile mode. It builds a `CreateView` from the node and text, reads it, and passes it to `RunDefinition`. That path creates a new dictionary object. The dictionary side now drops only the dependents' trees, keeps their texts, and compiles such a view again in compile mode 6 with its names read in its own schema. Sending that compilation down the creating path is wrong. The view already exists, and re-running the definition would at best clash with the existing object and at worst redefine its text and usages. So at the top of `RunCreateView`, after `qqwswb`, I branch on `ctx->compile_mode == 6` to a separate recompile routine and return.

That routine needs the view's object id. I read the name with `qqnamget`. If it is unqualified, I take the schema from the work block when `DDUCOM_PATH_FLAG` is positive, clamping the stored length to 0–128 before copying. Failing that, I fall back to the user's `Ident`. A missing work block is fatal, `DD_NO_WORK_BLOCK`, because the caller is supposed to hold dictionary work. I then look the view up with `DDSelObject` as `kObjectView`. A negative status is fatal. A positive one means the view was dropped after its reader found it, and I report that as an ordinary `kNoTable` definition error naming schema.name rather than failing hard.

To store the result, I build the tree with `qmviewimage` and pass it to `qrdsrc` in `kStoredTreeFormat` with no text (a null pointer and zero length). Status 1 means another session stored the tree first, which is harmless and left alone. A negative status is fatal, and anything above 1 goes through `qrlilo`. I'm reusing the existing store entry rather than writing a new one, so the tree lands in the same place the creating path puts it. I should still check that `qrdsrc` accepts an empty text.

One thing has to change with this. `DDStoreDefinition` writes the current schema path whenever the path flag is set. A tree stored alone would then overwrite the path that belongs with the text. That write should happen only when text is being stored. The cursors test should pin this behaviour down. Dependents that lose their tree should still report their 30-byte text. Storing a new 100-byte tree should then succeed and read back as 100 long. An unrelated object should keep its 2500-byte tree until its own usage is walked.